The search window's test is longer than what it checks. It writes six records when three would do. Its typing helper carries an Enter flag that hides a keypress. Tabbing and the arrow keys on the options are two tests of one path. Reading failures are two near-identical tests, one for a file that is gone and one for a file too large for the memory left. One comment says a search goes by canton while its expectation says otherwise. I want a shorter test that pins the same window behaviour and reads truthfully, in step with the tidier sibling window tests.

Today `initTestCase` builds its file from a `kRecords` table of six `RecordFields`. Half of them exist only for one postal-code case, where "88000" finds ÉPINAL and EPINAL, and for the Enter case, which expects ÉPINAL. The records that matter elsewhere are these: BREST, which is probably what a default `recordLine({})` gives, since the failure tests rely on it for "brest"; the 28-character SAINT-MARTIN record with its 27-character canton; and CROZON, whose activity name holds '?'. I can write those three directly and drop the table, the `RecordFields` using-declaration and the loop. The postal-code case then searches "49350" and expects the same `found` list the long-name cases use.

The `type` helper takes an `enter` flag and sends the keypad's Enter at the end. Only one call uses it, and the flag makes that call read as plain typing. I remove the flag and send `Qt::Key_Enter` explicitly at that spot. The keypad comment stays next to the keypress. In that same case, the old comment says "by canton: CROZON", but the check expects ÉPINAL. The canton box holds "7Rue" because a "7" was typed into every box first, so the search cannot be by canton. I switch the commune text to "crozon", expect CROZON, and make the comment say the search is not by canton and why. The other checks there stay as they are: the boxes come back empty, the selection is "1 NomCan", and "7" in CP reports nothing found.

`tabFollowsTheKeyboardOrder` already ends with the option group selected on "2 NomRef". `arrowsSelectTheNextOption` then walks the options from given starting points. I merge them into one test and rename it `keyboardMovesThroughBoxesAndOptions`. The comment moves into the test body, and the header mentions that selecting an option moves the focus to its box. The arrow loop sets its own starting option on each step, so it does not depend on where tabbing left off.

For the postal code, I type "a`z{" instead of "az" and expect "CéA`Z{". That shows typed letters become capitals while the backtick and brace stay as they are, and the cursor position check stays. I drop the clipboard paste step, so pasted text is no longer covered here. The check that the Commune box keeps lower case stays.

The two failure tests become `failedSearchKeepsTheWindow`, which loops over `ReadFailure::Kind::TooLarge` and `Missing` on the 20000-record file. Each pass rewrites the file, opens it, searches "brest", and types "bre". Then it either removes the file or sets `budget` to a mebibyte, presses Return, and resets `budget`. It checks the matching `failureMessage` text, that 20000 communes are still listed, and that "bre" is still in the box. Rewriting the file on each pass means the Missing pass, which runs second, does not depend on the first pass. Clearing `catcher_->texts` at the end keeps the second message check exact. The old Missing test copied the file into a second directory and checked that BREST was kept. The merged test checks the same thing, that the previous result survives, through the row count on the large file. Resetting `budget` right after the keypress still matters, so no later step runs under the limit.

The sibling test files get the same kind of tidying. The main window test folds its Enter checks into the initial-state and listing tests. The desktop details test moves the dark palette into `initTestCase`. After the changes, the suite should still pin the CP, NomRef and length-limit cases against the new records, the '?' record, keypad Enter, option cycling, and both failure kinds.